A GIF still whose image uses its transparent index renders those pixels, and the screen area around the image, as opaque colours. Viewers show them as see-through. The still should match that: pixels holding the transparent index should be transparent, and so should the uncovered screen. A transparent index the image never uses should change nothing.

RenderGifStill fills the 8-bit picture with the screen's background index (SBackGroundColor & 0xFF). It places the raster over that fill and pads the colour table up to the largest index that shows, including the background index when it appears. The graphic control's transparent index is never read, so a transparent pixel keeps its palette colour at full opacity. The screen outside the image takes the background colour rather than showing through. I want to keep the picture indexed, so I won't switch to ARGB32. When the image's raster actually holds the transparent index, I fill with that index instead of the background. Then I clear the alpha of that one table entry after padding, because padding must not overwrite the change.

The index can lie beyond the colour map. The existing largest/ContainsIndex logic has to use the fill index so padding covers it. A transparent index the image doesn't use, or none at all (-1), leaves the fill and palette as they are. The test should check the indexes and that only the transparent entry loses alpha. It should also check that an unused transparent index leaves the palette untouched.